The main window only mirrors the form's state into the tables, caption and status bar. It does not let the user drive the form. There are no menu or toolbar commands. While a calculation runs the user cannot cancel it, and the tables stay editable. Closing the window skips the form's own close handling, and files dropped onto the window are ignored. The window should offer the form's commands and a cancel control shown only while the form is locked. It should lock the tables during that time, ask the form before closing, close itself when the form asks, and pass dropped local files to the form.

Right now the MainWindow constructor builds the status bar by hand. It creates one sunken QLabel per status panel, named StatusPanel0 onward and sized from InitialStatusPanels(). It parents a hidden QProgressBar to the point-group panel. ShowState then copies each panel's text and resizes the progress bar over that panel on every update. Besides the tables, window title and caption, that is all the window does with the form's state. It never calls back into MainForm for commands, cancelling, closing or file drops, so those paths exist in the form but cannot be reached from the window.

I want ShowState to stay a thin dispatcher. Adding more widget logic inline would keep growing this file. So I am moving the status bar into its own StatusBarWidget, held in a unique_ptr and built over the existing statusBar(). Its Show(state, changes) replaces the panel loop. StatusPanel(index) and a new Progress() accessor move out of line and forward to it. Tests and callers keep the same entry points. Those accessors now need the complete StatusBarWidget type, which is why they cannot stay inline in the header. The commands get the same treatment: a CommandActions object is built from the form and the window and refreshed with Show alongside the tables and the status bar. I still need to check that status_->Show keeps doing what the removed code did. That means hiding the bar when state.regions.statusBar is false and keeping the progress geometry tied to the first panel.

For cancelling I am adding one permanent QPushButton to the status bar. It carries the object name CANCELEDIT and accessible name CANCEL, and its clicked signal calls form_->CANCELEDITClick(). Its visibility follows state.regions.locked. During a lock, TablesPanel::Show also disables the tables, so the cancel button is the one live control. I connect the button only after form_ exists, because the lambda dereferences form_.

Closing goes through closeEvent. It calls form_->FormClose(width(), height()) and accepts or ignores the event based on the result. When the form itself wants to close, it sets state.closeRequested. I don't call close() directly inside ShowState, because ShowState runs from the form's state-changed callback while the form may still be mid-update. Instead I queue a call to QWidget::close with QMetaObject::invokeMethod and Qt::QueuedConnection. One edge case: if closeRequested stays set, every later ShowState queues another close. Each one still goes through FormClose, but I should check whether the form clears the flag.

For drops, setAcceptDrops(true) turns them on. dragEnterEvent accepts anything whose mime data has URLs. dropEvent collects only local files, converted with toLocalFile, and hands the vector to form_->DropFiles. If none of the URLs are local, the form receives an empty list. DropFiles probably has to tolerate that.

Tests should pin down several things. CancelButton() is hidden when the form is unlocked and shown when it is locked, the tables are disabled while locked, and a click reaches CANCELEDITClick. A close attempt is refused when FormClose returns false. A state with closeRequested closes the window only after the event loop runs. A synthetic drop passes exactly the local paths. StatusPanel and Progress still return the same widgets as before.